The import window re-reads every stored person from the database for the duplicates check each time the preview refreshes. That includes every change of mapping or duplicates choice. On a large registry each such change is slow. The stored people should be read once per loaded file and again after an import, and a test should be able to count those reads.

Today atualizaPrevia calls previa with the database itself, so every refresh reads all existing people again. That covers a new file, a remapped column or a flipped radio button. Only loading a file or importing actually changes what is stored, or might change it, so the other refreshes repeat the same work. I'll keep an optional Existentes on frmPermuto and build it lazily from the database the first time a preview is needed. previa will take that object instead of the database. The member is reset in carregaArquivo, because the registry may have changed since the last file. It is also reset after cmdImportar_Click, since the import wrote people. An optional keeps the choice of when to read inside atualizaPrevia, and the database error handling there still covers the read.

For the test I'm adding a counter, leiturasExistentes_, and a public getter. The window test should see 1 after the first load. It should still see 1 after changing the mapping and toggling optIncluir and optAtualizar. After the import it should see 2, with the counts showing all three people as existing.